Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line while the rest of the code puts bodies on their own lines. One test helper header still uses four-space indentation and `Type &name` spacing. This makes diffs noisy, because any touch to these spots drags in unrelated reformatting. It also makes the code harder to read side by side. The whole tree, including this benchmarking/reporting tool, should match the formatter's output exactly, with no change in behaviour or printed output.

In this file, several statements sit outside the style the rest of the project uses. Helpers like `seconds` and `exitedOk` are written as one-line functions. The path built in `ChildArgvWatcher::run` for the `/proc/<pid>/task/<pid>/children` file is one long line. In `render`, several `std::printf` calls also run well past the column limit: the cpu-seconds summary, the smaps Pss/private line, the filter geometry line and the "gstopxl ran" line. The same drift shows up elsewhere: one-liners in the filter-run and settings code, long `FUZZ_CHECK` and `problems.push_back` lines, a hand-wrapped size-name set, and a test header that still uses four-space indent with the reference sign next to the name.

The cause is probably that these pieces were written or edited without running the formatter, so they drifted. Fixing them one at a time by hand would only get them close to the configured style. The reliable fix is to run the project's formatter over every source file and accept its output. That means no per-file judgement calls, and the tree then stays in a state where re-running the formatter is a no-op.

The point of the change is that it is purely cosmetic, so I need to make sure nothing the program does or prints shifts. The riskiest spot is the cpu-seconds printf in `render`. Its format string is too long to fit even on its own line, so the formatter splits the literal into two adjacent literals, breaking after "filter/gstopxl ". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. I still want to confirm the trailing space stays at the end of the first piece and that the `%.3f` conversions still line up with the `median(cf) / median(cg)` and `median(cf) / median(cx)` arguments. The PostScript string in the heavy-document test helper and the shell script in `writeRecorder` are also concatenations that get rewrapped. The same check applies: no separator, newline or quote may be lost at a break.

The other rewraps only move arguments onto new lines, without reordering them. Two examples are the substr expressions that extract the geometry and Ghostscript command text, and the `smapsTotal` sum of `Private_Clean` and `Private_Dirty`. I should read each one once to make sure an argument didn't drift across a comma boundary, but the formatter doesn't do that. Splitting `if` bodies onto their own lines in the job-directory test leaves them as single unbraced statements under the same condition, so control flow is unchanged.

Nothing else in the code needs to change along with this. The only coupling is the formatter configuration itself, which I'm applying, not modifying. If there is a format check in the build or review tooling, it probably should now pass over the whole tree, and that is worth confirming.

No new test is needed, since behaviour is unchanged. What I should verify is threefold. Everything still builds. The existing unit, integration and fuzz-harness tests still pass. Running the formatter in check mode across the tree reports no differences. For this tool specifically, comparing `render`'s printed report before and after on the same inputs would pin down that the split format string still produces identical text.